A run of the water-balance calculation, or a precipitation import, reports that it is done. At that point its records are only flushed to the operating system, not written to the disk itself, so a power cut soon after can lose them. Each user action should end with its data durably on disk. A server with no table open should refuse to do this.

Today DBServer::commit() writes back the current record and the header's count through DBTable::flush(). After that the bytes sit in the kernel's cache. eseguiSulBilancio and ricalcolaPrecipitazioni call commit() once at the end of a whole run and then tell the user it finished, so the work is not yet safe against a power cut. Calling fdatasync on every commit would be too costly, because commit is meant to be cheap and frequent. I want a separate operation for once per user action. DBServer::sync() does what commit does, then DBTable::sync() flushes and calls fdatasync on the descriptor. A read-only table, or one with no descriptor, has nothing to sync and simply succeeds. An fdatasync failure becomes the table's error, in the same Italian message style, and the server refuses with it. The two run sites switch from commit() to sync().

The tests should pin down three things. After appending two records and calling sync(), the count stored at bytes 4–7 of the file header, read with a separate QFile, is 2. No error is raised. On a default-constructed, closed server, sync() returns false.